Operators can only route instantly: a click switches the output at once, and there is no way to take back a switch made by mistake. The main window needs a "preselect" (take) mode and an undo of the last switch, both in the File menu, with the usual undo shortcut, so live routing errors can be avoided or reverted.

Right now the main window header holds the button bar, client area and crosspoint view. The File menu has the switch log and settings items but nothing for take mode or undo. Preset recall in presetChosen goes straight to RecallPreset on the session, bypassing any operator-level handling. I want one operator controls object that owns take mode and undo state, instead of spreading that logic through MainWindow. It is built after the button bar, given the menu actions once buildMenus has created them, given the crosspoint in setCrosspoint, refreshed from RefreshMainWindow, and used for preset recalls so they can be staged and undone too.

In the header that means a forward declaration, an m_operator member with an accessor like buttonBar(), and two QAction members, m_takeMode and m_undo. Undo uses QKeySequence::Undo with a window shortcut context so it does not fire elsewhere. To preview a wall click, the gate needs a clickTargets helper pulled out of routeSelected. Tests should check that this keeps the same wall sorting and the same empty result for rows that are not outputs.